Every slide's activation resets the document's device resources even when nothing was lost. As a result, each GUID render-target chain is cleared and reseeded from its stored image at every slide change, and what was drawn into it is thrown away. A reset that follows a real loss should still rebuild and reseed the chain. A reset with no loss should leave the chain's textures and drawing as they are.

Today DS_DocResManager::OnResetDevice calls CreateFrom on every chain in guidTargets, using the texture from guidTextures for the same key. That always reseeds the chain. It is right after OnLostDevice, which leaves the chain with no current texture. But slide activation also calls the reset, and there it wipes the drawing every time. I could add a "was lost" flag to the manager. The chain already tells me what I need, though: Current() is null only when it holds no textures. So I reseed only when `!chain->Current()`. That is safe because each user clears a chain before drawing into it, so keeping stale pixels costs nothing.

The test should pin both cases. After drawing yellow and calling OnResetDevice with no loss, Current() is the same texture and the pixel near (100, 400) is still the yellow clear value. The existing lost-then-reset path must still rebuild the chain and reseed it from the stored image. This fits with the slide layers now handing targets on instead of dropping them.